The main window class has become a catch-all. It holds per-product "File > New" menu handlers, accessors for every dialog, progress bar, status text and the list view, all as members of one big surface. We want those concerns grouped behind clearer interfaces so the window is easier to maintain, and tests should drive it through that narrower surface.

Today the import-form test fixture starts a fresh Oracle8 project by calling Window().mnuFile_New_Oracle8Click(). It reaches its dialog through Window().ImportForm(). Those are menu-slot and accessor members of the window itself, one per product and one per dialog. As the window is split up, a single product-parameterised FileNew(Product) replaces the per-product slots. Dialog ownership moves into a Dialogs() object that hands out Import(), Format() and the others. Menu click handlers that still exist become free functions taking the window.

In this file the change is mechanical. SetUp calls FileNew(Product::Oracle8), and Form() dereferences Window().Dialogs().Import(). The Excel sheet setup and the Select helper stay as they are. Every other test touching the old members has to move the same way: format, Excel output and connect tests, plus status text via StatusBar().Text and the progress bar via Progress().Bar. The existing import tests are enough to pin this down. They should pass unchanged in behaviour, and the dialog should still be created once and reused.